Listing every storage device, or every SCSI path, copies each device's UID string once more than it needs to on its way into the device object. On hosts with many devices this is wasted work. Names should be handed over into the objects that keep them, without that extra copy.

Today the LunImpl constructors take the UID as a const std::string& and copy it into _name. StorageInfoImpl::MakeLun also takes a const reference and passes it on. EnumerateLuns walks a const list from KsiList, so each name is copied once for the constructor, even though the list is never used again apart from the offline check. I'll change the constructors and MakeLun to take std::string by value and move it along. A reference parameter would force the copy. An rvalue-only overload would break callers such as MakeOffline, which still pass an lvalue.

The catch is that EnumerateLuns later builds a std::set of live names from the same list for the includeOffline pass. Once a name has been moved from, it is unspecified. So the set has to be filled before the loop, and only when includeOffline is set. The KsiRead for the info also uses name, so I'll read the info into a local first and then move. DiskLunImpl's constructor probably needs the same by-value signature, and that still needs a look. I'll do the same in GetScsiPaths, where ScsiPathImpl's constructor probably needs to take its name by value too. A test should enumerate with includeOffline true and check that live devices keep their names and are not listed a second time as offline.